The task settings dialog fills its fixed-date picker with the system's current date when a task has no fixed date. Tests can't control that day, so the "starts from today" behaviour is checked against the real calendar and can flake around midnight. The default day should come from the application's injectable clock, the way other time-dependent code does. It still needs to show today in normal use.

Right now TfrmTaskSet::buildForm seeds dtpPlayDateFixedDate with QDate::currentDate(), so a new fixed-date task opens on the wall-clock day. The test that checks "no fixed date shows today" compares against QDate::currentDate() as well. That only passes because both reads happen close together, and it can't pin a chosen day. Other code already works through an IClock: TaskListPage has an m_clock, and the tests have a FakeClock. So I'll make the dialog take a const IClock& in its constructor, store it as m_clock next to m_guard, and seed the picker with m_clock.now().date(). A global or a setter called after construction won't do, because buildForm runs during construction and the date is set there.

The header only needs a forward declaration of IClock. The .cpp includes platform/Clock.h. Every caller has to pass a clock. TaskListPage::editAndSave hands over its m_clock, and I still need to check whether any other site constructs the dialog. The fixture gets a FakeClock member declared before the dialog so it is built first, and each locally made TfrmTaskSet in the date-parameter test gets it too. The assertion then compares the picker's date with clock.current.date(). This shows that with no fixed date given, the picker starts from the clock's day, not the system calendar.